Every "new record" dialog and the move-component dialog repeat the same block. That block loads a store entry point, and if the entry is missing it closes the dialog as rejected and rethrows. These copies should become one shared behaviour, so the dialogs cannot drift apart.

In the move-component dialog, btnOKClick loads store::InstallPart through an immediately invoked lambda. A StoreEntryError is caught, the lambda calls done(QDialog::Rejected), and the error is rethrown. The same lambda sits, almost word for word, in the new vendor, product, computer, part, medium and service-log dialogs. It comes before anything is logged or written, so a library without the entry point changes nothing. I want one templated helper, loadForDialog<Loader>(dialog), in the shared record-commands header. It takes the callable type and the dialog. It builds the callable, and on StoreEntryError it rejects the dialog and rethrows.

The shared source already gains a non-template rejectDialog that calls done(QDialog::Rejected). Done that way, the header probably needs no <QDialog>. Calling done() from outside the dialog relies on it being public, which it is on QDialog. Each dialog needs the new include.

A test should pin down three things. A missing entry point still closes the dialog as Rejected and still propagates the error. A successful load leaves the dialog open and returns a usable callable. Nothing is logged before the load, so the move path's log step still comes after it.